The start-up benchmark puts the real program, run until its login window is painted, against a bare Qt program that only shows an empty window. It reports the gap but does not say what causes it. I want the same run to also measure how much of that gap comes from the key derivation done when the encrypted database opens. The aim is to know whether start-up work should focus there.

Today the file registers two benchmarks, BM_ProgramToLoginShown and BM_BareQtWindowShown. Each calls measure(), which spawns one process per iteration and waits for it, using wall-clock time. The real program opens an encrypted database and the bare window does not, so key derivation is probably a large part of the difference, but nothing measures it. I'll add a third benchmark that runs a small program which only opens the keyed database. It uses the same measure() helper and is registered the same way: milliseconds, real time, MinWarmUpTime(1). That way it sits in the same interleaved, repeated run and can be compared directly with the other two. It gets the program path from a TAMRIVO_KEYED_OPEN_PROGRAM macro and the benchmark folder's path as an argument, so it opens the same database location the real program uses.

Outside this file, the build needs to define that macro and build the helper executable. The helper has to take the folder argument and open the database in it with the real key settings. It also needs a look at what happens on the first run, when the database may not exist yet: creating it could cost more than opening it. The header comment and a comment on the new benchmark should say it is a breakdown, not a third side of the comparison. I'll run it by hand to check that its time is plausible next to the other two.